Each table's insert is described today only by two loose strings, a head and its row marks, and those strings live inside each inserter's factory. Nothing else can get at them. A new listing of the statements the relay sends (a relay statements listing) needs each table's insert, and its rows per statement, on every engine. It needs all of this without a database and without repeating the SQL text.

Right now RowInserter takes a head such as "INSERT INTO t (a, b, c)", a rowMarks string such as "(?, ?, 0)", and an optional rowsPerStatement. StatInserter and IndvInserter build these strings inline, and the tests do the same. The strings never leave the inserter, so the listing would have to copy them. It would also have to re-derive the bound count and the full multi-row statement that RowInserter computes internally. I want to join head and marks into one value, RowShape, that holds boundPerRow, rowsPerStatement and fullStatementSql for a given Dialect. The constructor then takes that value, and StatRowShape and IndvRowShape expose the shapes. I prefer this to adding getters on RowInserter, because a getter needs a Database even for a listing that only wants text.

The constructor signature changes, so the tests have to pass braced shapes. Examples are {IndvHead, IndvMarks} and the inline xdatInspBatchStat head with "(?, ?, ?)". The tests should still check that single-row and chunked inserts give the same rows. They should also check that inserts go out with the last statement. Marks with a literal, such as "(?, ?, ?, ?, 0)", must still count only the '?' placeholders.